The test HTTP service cannot redirect to an arbitrary URL and has no large response. REST calls now get a per-connection host check and cancellation, so tests need both: a redirect to a refused host, and a body big enough to cancel mid-transfer.

Today the service's only redirect is /to-ftp, which sends a 302 to an ftp:// URL. That checks the scheme refusal and nothing else. The new guard in Execute asks the caller's HostCheck from the open-socket callback, using CURLINFO_EFFECTIVE_URL. Because FOLLOWLOCATION is on, it has to see each redirect target, not just the first URL. To pin that down I need a route that answers 302 with a Location taken from a query parameter (to=URL). A test can then start at an allowed address and be sent to one the check refuses. I am adding a new route rather than more fixed redirect routes because the target usually depends on the test's own port or host.

I also need a JSON array of objects of about 1 MB. A call through the new progress callback can then be cancelled while data is still arriving, and a larger result can be checked, probably the one that comes back through a remote client when --via is used. I will document both routes in the class comment. The handlers still have to be written, and a missing or badly encoded to parameter needs a plain error answer. Tests should pin down that a redirect to a refused host fails with the check's text, that an allowed redirect chain succeeds, and that cancelling partway through /json-mb ends the call.